The pillars and solar facts of a birth are always worked out with the described sun series. A user who wants the precise sun has no way to ask for it. The pillars command should let the user pick the astronomy, and the year pillar, month pillar, term entries and sun longitude should all follow that choice.

Right now computeSolarFacts places the sun only through the described series. sunLongitudeAtJst gives the reported longitude and also the February 立春 check against 315.0. findMonthEntry supplies the previous, current and next month entries. The term table passed in is also built with the described series. The Astronomy enum already names the two series, but apparentSunLongitude still returns the described sun for both, so what is missing is a way to honour the choice and to thread it through. I add a trailing Astronomy parameter to computeSolarFacts that defaults to Astronomy::Described. Existing callers then keep their results unchanged, and pillars can pass the value it reads from its arguments.

The table and the facts have to agree. I document that the caller should build the table with the same astronomy, instead of checking for a mismatch. Every sun placement inside the function (longitude, 立春, the three entries) has to take the parameter, and the header needs calendar/astronomy.h. Tests should pin down two things. First, the defaulted result should be the same as before. Second, with the precise series, a birth near 立春 or near a term entry should follow the precise moment.